In the exFAT file listing, a deleted file is marked "deleted" even when the volume's allocation bitmap shows its clusters are in use again. A chained deleted file larger than one cluster is marked "incomplete". The listing should check deleted exFAT files against the allocation bitmap, as it already does for NTFS, so that reused data shows as possibly overwritten and users don't trust a recovery that will return other data.

Right now ListExfatFiles sets the state from the deleted flag, the FAT chain and the file's size. It gives FileState::Deleted, or FileState::DeletedIncomplete when the file has a FAT chain, clusterBytes is non-zero and dataLength is larger than one cluster. It never looks at the allocation bitmap, so it can't tell when the clusters have been reused. NTFS already reads its cluster bitmap once and caches it in ResultStores, keyed by the MFT sector. I'll make that cache generic (clusterBitmap, clusterBitmapRead, clusterBitmapKey) so the exFAT session can share it. I'll also put the state decision in a separate pure function that takes the bitmap, first cluster, length, cluster size and the no-FAT-chain flag, so it can be tested without an image. The kExfatIncompleteNote text stays on the same condition.

The bitmap should only be read when a file is deleted. Bit 0 of the bitmap is cluster 2. A run with no FAT chain is checked across every cluster it covers. A chained file can only be checked at its first cluster, and if it spans several clusters it stays possibly incomplete. The tests should cover these cases: a run touching a used cluster, a run ending just before one, clusters past the end of the bitmap, an empty file, and an empty bitmap, which should fall back to Deleted.